Saving a text file now changes more than its text. Every line is written back with CR LF, so a file from Linux tools comes back with Windows line ends. Each save also replaces the file with a new one. That breaks hard links, drops extended attributes and access control lists, and in a shared folder can leave the file with the saver's owner or group. When the folder cannot be written, the message blames the file, not the folder. A save should keep the file's line ends and keep the same file for its users, with its links, owner, group and attributes. Folder refusals should name the folder.

Today decodeText records only the encoding and the lines, and encodeText always ends each line with "\r\n". Any LF file therefore comes back as CR LF. I want the document to remember its line end. lineEndOf counts lone LFs against CR LF pairs. LF wins only when lone LFs are the majority, so a tie, and a file with no line break at all, stays CR LF, which is what a new document gets. A lone CR is not counted as its own kind. For UTF-16 I count on the decoded text; for UTF-8 and Windows-1252 the raw bytes work, because CR and LF are the same bytes in both. encodeText then writes the chosen end, and the size estimate uses its length instead of a fixed 2. Anything that builds a TextDocument by hand has to carry the line end through. The colour-list editor unit is one such caller; the others probably need a look.

The save path creates a temporary file, tries fchown only when the owner or group differs from the effective ids, ignores its failure, sets the mode, writes, syncs and renames. The rename is the right default. But the result is a different inode. A second hard link keeps the old contents. Extended attributes and ACLs are never copied. When a non-root user saves someone else's file, the owner quietly becomes the saver. A folder with the set-group-id bit can also give the new file a different group.

So I first check whether the new file can really take over. newFileCanTakeOver returns false when st_nlink is above 1. It compares the temporary file's owner and group (via fstat, so the set-group-id case is caught) and calls fchown when they differ. It then copies every extended attribute with listxattr, getxattr and fsetxattr. A file system that answers ENOTSUP has nothing to keep. If this check fails, I fall back to writing into the existing file, as careful editors do, and I do not give up on keeping the file's identity.

The in-place path must not lose data. The new contents are already whole and synced in the temporary file. I rename that file to a ".saved" name so that removeStaleTemporaries, which matches the temporary suffix, never deletes it. Then I open the target write-only with O_NONBLOCK. I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk shows before any old byte changes; EOPNOTSUPP and ENOSYS just skip the reservation. I set the mode only if it differs, since only the owner may change it. Any failure up to this point removes the copy and leaves the old file untouched. After that I write, truncate, fsync, fstat for the stamp and close. A failure there keeps the copy, and the message names it. Only a full success removes the copy.

The folder errors also need fixing. Both the early writability check and a failed createTemporary should go through folderFailure. For EACCES or EPERM it names the folder, with the trailing slash removed, "/" kept for the root, and "." for a bare name. Other errors keep the plain saveFailure text.

Tests should pin down the line-end cases: mostly LF, mostly CR LF, a tie, no break, no final break, and UTF-16 with LF and with CR LF. encodeText with LF in every encoding. A hard link that still sees the new text after a save. A user attribute that survives a save. A folder message that names the folder. If the environment allows it, a file owned by another user that keeps its owner, and a space failure that leaves the old file whole.